The options dialog has no way to set anything about GIF output. A user who wants a smaller or sharper GIF, or who has to stay under an upload cap for chat, an issue tracker or a forum, must edit the settings file by hand. Add GIF settings to the dialog: a GIF quality field with step arrows that can also be left at "Default", and a size limit picked from the presets in the settings file or typed in as a size. Add a choice of what happens when even the lowest quality is still too big: fail, or lower the frame rate and size.

The dialog today builds a single "Output Setting" group from a fixed dialog template. Its rows are placed by RowY as kRowTop plus the row times kRowPitch. The three buttons sit at a hard-coded y of 199, and setFixedSize uses kDialogHeight. None of that leaves room for more controls. So I need to make the dialog taller and move the buttons down, and the first group must stay exactly where it is, because existing tests check its geometry.

I will put a separate "GIF" group under the first one and carry on its row numbering from row 7. RowY gets an extra gap for rows at or after the first GIF row, so its callers can keep passing plain row numbers and all the helpers (AddLabel, AddEdit, AddArrows) keep working without change. Rows 0 to 6 come out the same as before. I will make RowY constexpr so the layout constants can be worked out from it. A static_assert will check that the existing group's bottom still equals 7 + 181, and another that the new height is larger than the template. The button y becomes a constant derived from the GIF group's bottom instead of 199. The other way would be to rewrite every coordinate, and that would make it easy to move the existing controls by accident.

GIF quality works like the other step fields. It needs a new StepField value, which EditOf returns and which is added to the reset list and the Up/Down key list in eventFilter. Its step rule cycles through "Default", then 1 to 100, then back to "Default". That rule lives in the step-rules code, not in this file, so here I only need to connect the field and install the event filter on it.

The size limit is an editable combo box. Its first item is "None", followed by the presets from LoadSizeLimits shown as "Name (size)". I keep the loaded presets in m_presets so that list indices can be mapped back to byte counts. When the stored settings are shown, a stored size appears as the first preset with the same byte count. A size with no matching preset appears as the size itself, and zero or less shows "None". When saving, if the text matches a preset entry, I store that preset's bytes through StoredByteSize. Any other text goes to the settings layer as typed, trimmed of surrounding spaces, so "2.5 MB", "5m" or nonsense are parsed and validated there, not in the dialog. I turn off the completer and set insertion to NoInsert so that typed text never adds items to the list. The tooltip names the settings file path, so users know where the presets come from.

The fail-or-shrink choice is a plain two-item, non-editable combo box. Index 1 maps to FitByFrames. The three new controls go at the end of the tab order, and ResetFields refills all of them.

The tests should check several things. On a fresh open, quality reads "Default", the size list holds exactly "None" followed by the shipped presets, and "Fail" is selected. The GIF group sits below the frame-rate edit and above the OK button. A round trip through saving should cover these cases: a preset, a typed size that matches a preset and is shown back as that preset, a typed size with no match, an invalid quality or size, and "None". In each case the test should check both what lands in the file and what the next opening shows. It should also confirm that keys left unset are not written to a file that lacked them.